The ship AI test for path following only covers a path with a single waypoint, so it shows that reaching the last waypoint ends the order but says nothing about what happens at earlier waypoints. A fault where any reached waypoint ends the whole path, or where the ship never moves on to the next one, would go unnoticed. The test should pin down both behaviours.

In the table-driven test of orders, the row for path completion builds a path `here` with one waypoint at (0, 0, -5), calls `followPath(here)`, runs one `updateBehaviour(0.1f)` and expects the stack to be empty. With one waypoint, "the last waypoint ends the path" and "any waypoint ends the path" look the same, so the row cannot tell them apart. Rather than adding a separate row, I will extend this one. I will give `here` a second waypoint at (0, 0, 5), which is probably also close enough to the ship to count as reached on its first update.

The row then runs one update and checks inside the lambda that `stack()` is still "path", which shows the first waypoint gave way to the next without ending the order. It runs a second update, and the row's expected stack of "" with target "-" shows that the last waypoint ends it. The row's description changes to say both things. I am assuming the `Path(10, false)` constructor arguments give a reach radius large enough for both points. That needs a look if the intermediate check fails for a reason other than a real fault.